The Session header explains threading but not how a network front is meant to wire one up. It does not cover how many sessions to make, where the Status lives, when to feed input, what to do when an operation completes, or what happens on disconnect. Integrators should not have to guess this.

The header comment says the session is not thread-safe, that every call comes from the main thread, and that callbacks such as Send and the Instrument's functions must not destroy the session. It gives no usage pattern. Someone writing a socket front has to work out the wiring from the code. That means one Session per connection, with a single Status kept beside the Instrument and shared by that instrument's sessions. It also means checking ReadyForInput before Receive, and calling Resume on every session when an operation completes, then serving the ready ones. I am adding only a short usage sketch to the comment. It shows the constructor taking the instrument, the status, a send lambda that writes to the socket, and an options struct with maxBlock sized from board memory.

Putting the sketch in the header keeps it beside the threading rules. The edge cases should be stated plainly: on disconnect the session is simply destroyed, and any partial message is dropped without being applied. A matching note goes on the query-error constants in the error-code header. Over a raw socket, replies go out at once, so sessions raise neither query error. A front that discards unread replies has to queue -410 itself. This is comment-only, so no test changes.